The Flowjogger controls panel has a fixed width, and the canvas picture in it always shows one screen pixel per canvas pixel. It is too small to read easily. Users want to be able to widen the panel and have the canvas grow with it. It should grow by whole-number steps only, so that the grid's cells stay equal in size.

Right now the form fixes pnlControls to a hard-coded width. The canvas paint box is placed at 181×181, one pixel per pixel. I'm adding a drag sizer to the panel. SetPanelWidth then has to work out how much bigger the picture may get. A fractional scale would make the grid cells uneven. So I want a small pure helper, CanvasMagnification, next to ComposeCanvasPicture. It takes the room available and the picture size and returns Room / PictureSize, at least 1. It returns 1 when PictureSize is not positive, so there is no division by zero. Keeping it free of Qt means it can be unit-tested on its own.

The form code has to change with it. It needs the sizer widget and an event filter to keep the sizer sized to the panel. SetPanelWidth must clamp the width, grow the frame's height, the paint box and the grid checkbox position by the extra size, and pass the factor to the canvas frame. The tests should pin down a few cases. Room of 181 and room of 100 against a 181 picture both give 1, so the factor never drops below 1. Room of 361 still gives 1 and 362 gives 2, the exact step. Room of 1000 gives 5. A picture size of 0 gives 1.